The Logger is an empty shell today: it has a static instance and nothing else. Backup jobs have no way to open a log window, write lines, task and status texts, or progress to it, or to queue notifications for the user, and the engine runs these operations on worker threads. I want each job to get one log window that its later runs reuse. The window should accept updates from any thread, in order, without freezing the interface. Once the interface is torn down, or a window is destroyed, updates should be dropped quietly rather than crash.

Right now the Logger has nothing in it but its static instance and the deleted copy operations. Everything the backup engine and the archive writers need from it is missing: opening a job's window, writing lines, task and status texts, progress, showing and hiding the window, cancel control, and notifications. Callers run on worker threads as well as on the GUI thread, so the core problem is reaching a GUI object from any thread without deadlock and without touching a window that has already been destroyed.

I key windows by job title in a map, and each entry also holds the InterfaceManager that made the window. I read the current InterfaceManager under the Manager registry's recursive mutex, and I only read it: nothing gets created on the way. If the stored owner differs from the current one, the entry is stale (the main window removed its manager, or a new one replaced it), so LiveWindow erases it and reports no window. That is how calls made after teardown become no-ops.

Every per-job call goes through one WithLogWindow helper. It looks up the window under logDialogsMutex. Off the GUI thread it keeps the lock held during the call, because the GUI thread is where a window gets destroyed. Destruction goes through ForgetLogWindow, which takes the same lock, so a worker can never be halfway through writing to a window that is being freed. On the GUI thread I release the lock before the call. The mutex is not recursive, and a window call there could plausibly end up destroying the window and re-entering Forget. Holding the lock on a worker only works if the GUI thread never waits for a worker, and I want to keep that rule firm.

Making a window has to happen on the GUI thread. On the GUI thread, OpenLogDialog makes it directly. On a worker, I first try to reuse an existing window in place: retitle it, clear it, and present it if asked. Only when no window exists do I post the creation to the GUI thread and wait on a promise. If the posted work is dropped, which probably means the program is exiting, the future throws future_error and I return nullptr. OpenOnGuiThread checks the map again before creating anything, since another caller may have made the window in the meantime. The strings captured into the posted lambda are cloned so no shared wxString buffer crosses threads.

Notifications are simpler. The queue is guarded by its own mutex, and the header exposes that mutex to readers. AddNotification pushes to the queue from any thread and sends the optional info-bar message to the GUI thread. ShowNotifications runs there too and returns quietly if no InterfaceManager is left. The header comment needs to state the threading contract explicitly. The engine's BackupOperation, with its own locking around the recent-logs index, depends on this API, and I should check that it calls OpenLogDialog before it writes anything.

Tests should use a recording LogWindow handed out by a WindowFactory. They should pin down several behaviours. A second open for the same job returns the same window, retitled and cleared. Calls for a job with no window do nothing, and GetLogLines is empty for such a job. Lines written from a worker thread arrive complete and in order. OpenLogDialog called from a worker returns the window once the GUI thread runs the posted creation. After the InterfaceManager is removed, or after ForgetLogWindow, further calls reach nothing.